The picture code (the HiRes, Double HiRes and Super HiRes decoders, the icon reader, the picture pane and larkspoon-cli picture) has no entries in the shared message catalogue. Its failures, such as an undecodable image, a bitmap that cannot be created, or a file that is not a picture, should be reported through the same catalogue as every other warning, with the same captions and severities.

Today the catalogue ends with the AppleWorks DB version question, and the MessageId enum ends there too, before Count. The picture decoders, the picture pane and the CLI picture command have no ids to report through. I need ten new ids: one per HiRes flavour, a packed-picture error number, an icon failure, two internal bounds messages for the icon reader ("bufpos >= fs" and "ios > fs-1"), a bitmap-creation failure, and two messages that take a filename with %s. The one that tells the user to run larkspoon-cli picture is for viewing a picture as text. All of them are plain warnings (N, kWarn, kAppCaption). None is a question.

The catalogue is indexed by id, and every entry must sit at its id's position. So I add the entries in exactly the same order as the enum values, just after AppleWorksDbVersion and before Count. The callers in the picture code probably still emit these texts their own way and will need switching over. A test should check that each kCatalogue entry's id matches its index, and that the %i and %s arguments format correctly.